The program makes no copy of the club database when it starts, so a bad upgrade or a mistake leaves nothing to fall back on. It should take a backup at each start. If that backup fails, startup should go on, and the main menu should tell the user the backup did not happen and why.

Today main calls runStartup for its side effects only. A DatabaseError is caught and sent to reportStartupFailure, and otherwise the MainMenuWindow opens with no message. Startup will now take a backup of the opened database before the schema upgrade runs. A failed backup should not stop the club from running races, so it cannot be thrown as a DatabaseError the way open and upgrade failures are. It goes back to main as a text. The menu then has to show it.

So I keep the result of runStartup in a QString declared before the try. An empty string means the backup worked. When the string is not empty, main calls showStatus on the new menu. That shows the reason through catalogue text 253, with the problem filled in by arg. This only works after runStartup has pointed TextCatalogue at the database, which is why the message is formatted in main after startup and not inside it.

A test should check two things. When the backup fails, the status label becomes visible and its text contains the problem. When the backup succeeds, the label stays hidden.